Several test suites that need a small spectral library on disk each carry their own near-identical copy of the code that builds mass spectra and writes them with the library writer. The copies have already drifted: one writes the header explicitly, one sets the byte width and others do not, and the mass type differs between them. I want every suite, this search test included, to build its test libraries the same shared way, so a change to the library format or writer is made once and the tests keep agreeing on what a library looks like.

This search test has its own Spectrum helper, which turns a four-slot intensity row into a CMassSpectrum by skipping non-positive entries, mapping slots to kMasses and normalising. WriteLibrary then opens a CBib with NewLibrary, calls WriteHeader, writes one block per reference with ids from 1, and closes. The test support header already has a WriteTestLibrary that takes a list of peak lists, and other command and feature tests repeat the same pattern. I want one definition that all of them reach through a shared include, rather than keeping the builder in the prompter header where only some tests pick it up.

Here I keep WriteLibrary's signature so the search tests using kReferences stay as they are, and only convert each row into a peak list of mass and intensity pairs, dropping zero intensities as before, then hand it to the shared writer under ASSERT_TRUE. The masses come from kMasses as doubles, so the shared peak type has to take them without a narrowing error; I need to check that. Two small behaviour shifts need a look: the shared writer, at least in its present form, does not call WriteHeader and sets nbyte to 2, while the local one did call WriteHeader and left nbyte alone. Since the masses are whole numbers and every reference row has at least one positive intensity, the stored spectra should probably be unchanged, and no reference turns into an empty block.

The existing search tests are the check: their expected scores and rankings against the double-precision reference CDM must come out identical after the switch, which shows the shared writer produces the same library content.